Some GUI tests in the test for the Sorvik config dialog, DiaSorvikConfigTest, hand their key presses straight to a chosen widget. A real user's keys go to the window, and the window passes them on to its focus widget. The tests should type the way a user does, so they check the routing users actually get and not a shortcut that can hide focus bugs.

In RunHandsBackTheEditedCopyOrACancelledRecord, the `key` lambda picks its own target. It takes QApplication::focusWidget(), uses it if it is inside the dialog, and otherwise falls back to the dialog, then calls QTest::keyClick on that widget. This repeats the focus routing by hand. It would also still deliver keys when the window's own focus delivery is broken, or when focus sits outside the dialog. The other GUI tests are moving to a shared kit/gui/UserInput.h helper, kit::keyToWindow, which delivers the key to the widget's window so Qt routes it as it does a user's keystroke. I will use that helper here too instead of keeping a local, slightly different workaround.

The lambda's signature stays the same, so the table rows and their uses need no change. I need to include the header and update the comment. I still need to check two things: that the dialog has a focus widget at the point each key is sent, and that Return and Escape (probably the keys used) still reach the default and cancel handling through the window. The test should go on to pin down both outcomes, the edited copy and the cancelled record.